During extraction, every folder is made and every file written by its full path. Each step looks the path up afresh from the destination down. If a folder along that path is renamed or swapped for a link partway through, later output can land somewhere other than the folder the extraction made and checked. What should happen instead: once a folder is made or found as a real folder, whatever goes into it goes into that same folder, wherever its path later leads. A folder name that is a file, a link or has no parent must still fail with the errors it gives today.

Today MakeFolder takes a whole path. It calls mkdir on it, and on EEXIST it lstats the path so it can tell a real folder from a link or a file. MadeFolder in the walk relies on the walk having already made every folder above. Yet each call resolves the full path again from the root, so a directory higher up can be replaced between calls. The same is true of the queued writes: GiveToQueue hands the queue a plain path, and WriteIntoPlace takes a path.

I want to work relative to held directory handles. MakeFolder will take a TFolderHandle for the parent and a single name, and will use mkdirat and fstatat with AT_SYMLINK_NOFOLLOW. The checks stay the same: a link still reports too_many_symbolic_link_levels, a file reports not_a_directory, and a missing parent reports no_such_file_or_directory. After making the folder, MadeFolder opens it with TFolderHandle::OpenAt on the parent handle and gives it to TExtractionPlaces::HoldFolder. Children then resolve against that handle. The places need a handle for the destination when they are built, and each TExtractionPlace carries its folder's handle. The other option, checking the path with lstat again just before each write, leaves the gap open and costs a check per component, so I am not taking it.

Some things still depend on paths. The place keeps its Path for messages and for IsLink. UnpackItem for large files still goes by path, which probably needs a look later. The queue is given the folder and name alongside the path, and WriteIntoPlace takes an output place instead of a bare path. A name such as "file/sub" passed to MakeFolder should still fail with not_a_directory, because mkdirat walks the path from the handle and runs into the file. Callers of MakeFolder elsewhere need a look so they pass a parent handle.

In this test file, MakeFolder is now called through a handle opened with a small helper that reports any failure to open. For the first case: keep an existing folder and its contents, make a nested folder through the first one's handle, and check it exists on disk. For the second: a file, a path through a file, a link, and a missing parent each give their error, and the link's target stays empty. Elsewhere, a test should hold a folder, rename it, put a link where it was, and show that the write still lands in the moved folder.